The flashing report and the station's output need to catch up with how trackers really look. Serial numbers are treated as integers, so a serial with leading zeros or letters is lost or mangled, and the JSON events print the serial as a number. The report does not say how many parts were write-protected. The bootloader version should read as the tracker reports it, ZTQM-1.05. The bench tests should check all of this and be able to run against any build of the tool, chosen by an environment variable, not only the one built alongside them.

The bench tests today encode the old behaviour. The report header they compare against ends at seconds, and every flashed row is expected to have 13 columns. The listing test expects the bootloader as "ZTQM-1.5", both in the text listing and in the JSON event map. The count-and-wait test looks for a start event whose serial is a bare number, `"serial":801`. One test, the one where the reader of stdout goes away, builds its shell command around `ZT_FLASH_PATH` directly, so it always runs the compiled-in binary.

The serial is the root of most of this. Once options and rows carry the serial as a string, so that "0777" or an FTDI serial like "FT12AB34" survives, JSON has to quote it too. The start event becomes `"serial":"801"`, and the wait predicate has to match that exact text or the test times out. The bootloader expectation moves to "ZTQM-1.05". The unit report test in the other file already uses that form, probably because the version is now printed with a two-digit minor. While I am editing the listing regex, I escape its dots as `9\.12` and `1\.05`. An unescaped dot would also match any character there, though it would still tell the two forms apart. I leave the other listing lines as they are for now.

The report gains a parts_protected column at the end. Appending it keeps every existing column in its position, so anything that reads the report by index keeps working, and the header grows by exactly one name. In the four-tracker flash test every tracker flashes cleanly, so I expect parts_protected to be "0". I also expect 14 columns both there and in the SIGINT test, where the rows report result code 11, "stopped". A stopped run must still write the full row and not a truncated one.

The column count only means something if the test helper really counts the cells. At present `ReportRows` stops reading once it has used up the header names, so a row with an extra trailing cell would still report 13 and pass. The helper in the other file now reads every cell, only maps the ones that have a name, and sets `#columns` to the true count. With that in place, the "14" checks catch both a missing column and a stray one.

For choosing the binary, the fixture gets a `Program()` helper. It returns the path from the `ZTFLASH_UNDER_TEST` environment variable and falls back to `ZT_FLASH_PATH`. `Start` already goes through it. The shell-pipeline test builds its own process, so it has to pass `Program()` as `$0` as well. Otherwise that one test would quietly test a different binary from the rest of the suite. I should probably also check other direct uses of `ZT_FLASH_PATH` in the test sources.

One edge case remains. The new report cells get a prefix when a field begins with =, +, - or @ and is not a number, and the row's fields are still split on plain commas. The values these bench rows hold, such as versions, "0x26013F37", "flashed" and the hash, start with none of those characters and contain no commas. The timestamp does contain a + or -, but only inside the cell, so it still matches the existing time regex unchanged. If a later fixture gives a host name with a comma, the naive split in the helper will have to change.